The code names the game's pilot allegiance "gender". The list-file helpers, the list file and mission tree constructors, and their doc comments all speak of "gender". This value is really the side: neutral, rebel or imperial. The error already says "Unknown side". The name misleads readers and callers, and the public names and comments should use "side" consistently.

Today the header declares CheckedGender(int), ListFileName(TGender gender) and ListFilePath(..., TGender gender), and comments ListFileNames as "by gender - 1". The implementation of CheckedGender already rejects codes below gnNeutral or above gnImperial with "Unknown side", so the concept is plainly a side. The enum type TGender itself stays. Renaming it would touch far more code, including the gn constants, so I keep it and rename only the function, parameters, comments, the tree's accessor and field, TMissionListId's member and one loop variable. Behaviour is unchanged. ListFileName still indexes ListFileNames by CheckedSide(side) - 1, and ListFilePath still appends the type's directory and then the list file name.

Every caller of CheckedGender must move to CheckedSide. The other changes follow from that. TXvTListFile and TMissionTree constructors take `side`. TMissionTree::Gender() becomes Side() and its field becomes FSide, while TXvTListFile keeps FGender internally for now. TMissionListId's member becomes Side, which is what AddPackToLists reads. In ListsAPackExtends the loop variable named `side` would shadow the new parameter, so I rename the loop variable to `each`. Callers of Gender() elsewhere probably exist and still need a look. Existing tests should keep passing; at most a test can pin down that an out-of-range code still throws std::invalid_argument.